This render test fixture carries its own copies of two common chores. One reads back the current D3D9 render target into a vector of 32-bit pixels. The other writes such a pixel buffer out as a PNG next to the other saved images. Other render tests probably need exactly the same steps, and hand-copied versions drift apart over time. I want these two operations to live in one shared test-support place that any render test can use. The fixture's behaviour must not change: same pixel data, same files written.

Right now the capture helper ends the camera update and then does the read-back inline. It gets render target 0, reads its description, and creates a system-memory offscreen surface with the same size and format. It copies the target into that surface with GetRenderTargetData, locks it read-only, and copies each row by walking `locked.Pitch`, since the pitch can be wider than `Width * 4`. Then it releases both surfaces. `Save` builds a 32-bit `RwImage` of `Width` × `Height`. It unpacks each pixel into R, G, B from bits 16, 8 and 0, forces alpha to 255, and calls `RtPNGImageWrite` on `previous / name` before destroying the image. Neither routine depends on this fixture except for the dimensions and the output path.

I'll move both into a `RenderSupport` header under tests/objects, as `RenderSupport::ReadBack()` and `RenderSupport::SavePng(pixels, width, height, path)`. I'm passing the width, height and path explicitly rather than having the helper reach into fixture members. That keeps it reusable by tests with other sizes or output folders. The path stays a filesystem path, and the helper does the `.c_str()` conversion internally. The fixture's methods become one-line forwards, so callers like `Brightness` and the saving code keep their signatures.

The details have to move over exactly. The read-back must keep honouring the row pitch and must release both surfaces. The PNG writer must keep the channel order and the opaque alpha, or saved images would change. The rtpng and rwsdk includes may no longer be needed here, but I'll leave them until I check the other uses in the file. The existing assertions on brightness and the written PNGs should pass unchanged, and that is the real check. Any other fixture that has its own copy of this code is worth switching over too, but that still needs a look.